The drive layer is still shaped like ASPI. The SG_IO drives present themselves as "host adapter 0" with an identifier string and numbered targets, and the timeout is described in ASPI's half-seconds. Anything that wants to use drives without ASPI has to go through those ASPI notions. I want the real drives to be a plain, numbered set of drives with no ASPI vocabulary, so ASPI becomes just one consumer. The observable behaviour must stay the same: the /dev/sr0 to /dev/sr15 probe, adding a user-named node only when it is a CD or DVD drive, and a 15-second command timeout.

Today SgDrive derives from ScsiTarget and overrides the public execute, and SgAdapter derives from HostAdapter with an identifier of "CKVD SG_IO", max_targets of 16 and target(id). Inside execute, SgDrive checks for itself that the CDB is not empty and not longer than 16 bytes, along with the data size. SgAdapter::add builds its own six-byte INQUIRY CDB and compares byte 0 against a local kCdDriveType. All of this repeats knowledge that belongs to a shared drive layer. The adapter identifier really belongs to the ASPI side, not to the device.

I am moving SgDrive onto a common drive base. The base owns the public entry point, and each drive implements a protected run. SgAdapter becomes a group that reports slot_count() and hands out drive(slot). The CDB length checks can then live in one place. I still need to confirm that the base's entry point rejects an empty or overlong CDB before calling run. If it does not, run would index cdb[0] on an empty span. Only the data-size check stays in run, because UINT_MAX is a limit of sg_io_hdr. The INQUIRY in add goes through the shared Inquiry helper with mmc::kInquiryLength and mmc::kCdRomDeviceType, and success becomes r.ok(). kTimeoutMs is written as 15000, the same value as 30 × 500, so the timeout does not change. The image drives and the test FakeAdapter and FakeDrive need the same conversion. The ASPI manager probably has to supply its own adapter names now, and that still needs a look.

Tests should check the following. A /dev/sg node answering a non-CD type is refused and its type is recorded. A seventeenth node gets ENOSPC. drive(slot) past the end returns null. An empty CDB still comes back as ILLEGAL REQUEST through the public path.